The dump test for SET and GUESS statements only checks the --sets/--guesses listing of the Plant fixture. Nothing checks where these statements land when the whole pipeline runs: SET values before the value nodes are used, and GUESS values after the expansion. A regression in that ordering would go unnoticed.

Today the SetAndGuessStatements test runs the dump tool on the "sets" fixture with model Plant and --sets --guesses. It expects status 1 and compares the output with sets.golden. That covers only the listing of the statements themselves. It says nothing about their effect on the values once the full pipeline runs, where SET has to take hold before the value nodes are used and GUESS has to apply after the expansion. I'll add a second invocation to the same test, on the same fixture and model, with --pipeline --values --guesses. That keeps both views of one fixture together in one test and reuses the existing dump and expectMatchesGolden helpers instead of adding a new test.

The exit status should match the first run's status of 1, which I expect the tool to return here too. I still need to confirm that by running it. The new golden, sets_pipeline.golden, has to be generated and checked by hand. It should show the SET values in place where the values are printed and the GUESS values applied after expansion. If the fixture or the pipeline output order changes, both golden files need regenerating.